When qvkdefine is stopped by SIGTERM, SIGINT or SIGHUP while prepdc runs choose_nodes or mkdcinput, those site scripts, or jobs they left in the background, can keep running and write into the directory afterwards. Stopping qvkdefine should end whatever it started and report that preparation did not finish.

Today test_choose_nodes removes a regular USE_NODES file, always starts "choose_nodes -ignore" through run_program, and then checks whether USE_NODES appeared. prepdc calls run_program directly for its later choose_nodes runs and run_program_quiet for mkdcinput. Those paths do not stop the scripts' own children, so a stop signal can leave them writing. prepdc is moving to the process-group runner run_site_script. The probe is a site-script run too, so it has to use that runner. I want test_choose_nodes to take the runner as a function pointer and fall back to run_program when it gets nullptr. A default argument in the declaration keeps other callers unchanged. Moving the group handling into this low-level helper would drag signal handling into a generic file.

Because the probe already removes USE_NODES, prepdc has to call begin_changes before the probe. It also has to call preparation_done on each early return and once after the last file is written. A test should pass a stub runner that writes USE_NODES and expect true, then a stub that writes nothing and expect false. A third case should leave a non-regular USE_NODES in place and still count as written.